The test sound device's tape lets tests render frames and inspect the mixed output, but there is no way to keep that output as an audio file. I want the tape to save what it has mixed as a 16-bit WAV file at the mixer's rate, so a failing mix can be listened to and checked with the project's normal WAV loader.

Today the tape in the sound test support renders the device mix into memory, and tests read those samples back directly. When a mix looks wrong there is nothing to listen to or hand to other tools. I plan to add a SaveWav method on the tape that takes a path and writes everything rendered so far as a 16-bit stereo PCM WAV at the device rate. The test reads the file back with the existing Wave::TWave loader rather than parsing the header by hand, so the file has to be one that loader accepts.

The test should pin down several things. It checks the sample rate against kRate and the bits per sample against 16. It checks that 60 rendered frames give exactly 60 * 4 data bytes, which means two channels of two bytes each. It checks that the first values match the 50-sample ramp to within 1, and that the value at index 100, after the buffer has run out, is silence. A new TempDir helper, used as dir / "mix.wav", keeps the output file out of the source tree, and that helper probably still needs to be written.